The image "claims" test builds five generated files in a single loop: an oversized LUT claim, a negative LUT entry count, a large mask grid, a negative block count and a mask table running past the image data. When one case fails, the report does not say which one. Most of these cases are better kept as fixed sample files in the test corpus, where each has its own name and result. The unit test should keep only the oversized-LUT claim and check clearly that it is refused before anything is allocated.

Today `ImageMask.Claims` holds an array of five `ImageShape`/result-code pairs and runs each one through `nitfgen::build`, a `TempDir`, an `AllocationCap` of 64 KiB and `parse`. The `kernel::live_objects()` baseline is taken once before the loop and checked once after it. A failing `EXPECT_EQ` inside the loop prints only the two codes, not the case, and a leak from any one case shows up as a single mismatch at the end with no hint of its source. The mask-based shapes also need `MaskSpec` and several field overrides (`NBPR` set to "-001", `imdatoff`, `block_records`), which makes the test hard to read.

The negative counts and the mask tables that the segment cannot hold are probably better expressed as fixed `claim-*.ntf` files under `tests/corpus`. Each then keeps its own expected result next to its bytes. I want those files in place and checked by whatever drives the corpus before I drop the cases here. That still needs a look, because otherwise coverage of `RET_FILE_FORMAT` for negative values and of the mask-table bounds is lost. Once the mask cases go, the `using nitfgen::MaskSpec` declaration is unused and should go as well.

What stays is the case that best suits a generator: band 0 claims nine tables (`nluts_text` "9") of 65536 entries (`nelut_text` "65536") in a subheader too small to hold them, and it is followed by a 50000-byte text segment, so enough bytes lie after LI that a naive reader could try to fill the tables. The expected result stays `RET_FILE_READ` under the 64 KiB cap. I also take the `live_objects` baseline after the file is built and written and just before the cap is set, so the comparison covers only the parse.

The test should pin down two things. The parse returns `RET_FILE_READ` and does not trip the allocation cap. The live-object count after the parse matches the baseline, so the refusal happens before any table storage is allocated rather than after a partial allocation. The comment above the test should say that the other claims now live in the corpus, so nobody re-adds them here.